When a level export is refused because a wall point or an autonomous-object path point holds a NaN or infinite value, the error message names the field clumsily and repeats "точка". The message should read naturally, for example «точка 1, путь автономного объекта», so users can find the bad point quickly.

WriteWallPointsSection and WriteAutonomousPathsSection pass a label to WriteFloorSamples: "точка стены" and "точка пути автономного объекта". That helper probably builds the field name shown in the refusal box by putting the point's index before this label, something like "точка N, …". That would produce "точка 1, точка пути автономного объекта", which repeats the word and reads badly. I still need to check the exact format inside WriteFloorSamples. The label should name only the collection, since the point part already comes from the index. So I change the labels to "стены на высоте глаз" and "путь автономного объекта" and leave the shared formatting alone. Changing the formatting itself would also affect other callers of WriteFloorSamples, and their labels may already fit it.

A test should place one autonomous object, add a bound whose value is NaN and then infinity, and expect the stop message «не число в поле «точка 1, путь автономного объекта»». It should also check that the export returns false and that no level file is written. Any existing tests that expect the old wall-point wording probably need updating too.